The check pattern code has to be handed the whole maintenance object, including its pad reset. It only reads the waste ink counter to print on the normal paper sheet. Constructing or testing the check pattern therefore drags in the adjust-side maintenance code. The wish is for the check pattern to depend only on what it actually reads, so that a sheet can print without anything that can reset the counter.

Today TPCheckPattern takes a TPMaintenance& and keeps it as maintenance_. The only call on it is ReadWasteInkCounter in PrintNormalPaperSheet, which fills the maximum, present and rate texts and returns early if the result is not ResultOk. TPMaintenance also carries ResetWasteInkCounter, which zeroes five EEPROM bytes. So the check pattern can reach a write it never needs, and it depends on adjust/Rk7maintenance.h. The reading side (present count, maximum computation, the texts) is moving into its own WasteInkCounter class under eeprom. TPMaintenance now derives from it, inherits its constructor and keeps only the reset. I'll have the check pattern take a WasteInkCounter& wasteInk_ instead. A TPMaintenance still binds to that reference, so existing callers keep compiling. Another option would be to keep TPMaintenance and just avoid calling reset, but that leaves the dependency in place.

The header's forward declaration, the constructor parameter and the member all change together. The include swaps to eeprom/WasteInkCounter.h. Callers constructing TPCheckPattern probably need no edit, but I should check each one. A test should pin down two things: the sheet prints the same three counter texts, and a failed counter read still returns that error before anything is printed.